On terminals like vt100 that lack F6 or Ctrl+PgDn, the editor's help line still advertises F6 for switching pages. Users there can't use that key. The help line should show a page-switching key that actually works on their terminal, such as Alt+digit.

Today the help line always passes Keys() straight to DrawStatusLine, so it always shows the F6 hint. The Terminal interface has no way for the editor to ask whether the terminal description defines those keys. Under vt100 in tmux, Ctrl+PgDn has no capability, and the hint misleads. I'll add a virtual HasPageKeys on Terminal that defaults to true, so other implementations such as test terminals keep today's behaviour. CursesTerminal overrides it and probes terminfo with tigetstr for kf6 and kNXT5, treating both null and (char*)-1 as absent. Checking both is deliberate, because either key alone should not count as having page keys.

When the answer is false, EditorWindow::Draw copies Keys() and replaces the "F6" hint with "Alt+1..N page", where N is the session's page count. The rest of the hint list stays as it is. The tmux test pins the exact text "Alt+1..3 page" under vt100 with three pages open.